Screen readers give no useful name for the list of found words, the result count beside it, or the text area in the Look Up window. Users who rely on assistive technology cannot tell what these controls hold. Each should announce a clear, descriptive name.

Right now CWordsFoundDlg::OnInitDialog creates the result-count control, measures the client area, and sets up the layout for the word list, OK button and count. Nothing in it gives the list or the count an accessible name. CLookUpDlg does the same for IDC_LOOK_UP_TEXT and IDCANCEL. A screen reader then has nothing better to read than the class or the current contents. I'll call AfxSetAccessibleName from framework/accessibility.h in each OnInitDialog, next to the layout setup where the controls already exist. The names are "Results" for m_wordList, "Number of results" for m_count, and "Definitions and related words" for the look-up text.

Doing this in code instead of in the dialog resources keeps it next to the control creation. That matters for the count, which OnInitDialog creates at run time. The tests should check accessibleName() on the Qt widgets behind IDC_WORD_LIST and IDC_RESULT_COUNT, and on the QPlainTextEdit in the Look Up window. That pins the exact strings and shows they reach the widgets.